When the settings file cannot be read at startup, or cannot be saved (including from the panel's load and save icons), the app says nothing on screen. The operator never learns the values weren't restored or weren't kept. These problems should appear in the app's message log.

In ofApp, setup() calls gui.loadFromFile and exit() calls gui.saveToFile on kSettingsFile, and nothing looks at the outcome. The panel side now builds lines for an unreadable file, a file kept aside before being replaced, and a save that wrote nothing. It logs each one as an ofxGui error and queues it for takeSettingsReports(). Standard error is not where an operator looks, so I move those lines into messageLog. A callback would be another way, but the queue is simpler: the app pulls the lines when it is ready for them.

I drain the queue in three places. In setup() it runs right after the load. In update() it runs every frame, because the panel's own load and save icons can report at any time. In exit() it runs after the final save, although that line probably never shows on screen. I keep a small ofApp::takeSettingsReports so all three places share one helper that moves the lines across. A test should check that a corrupt file gives exactly one log line after setup, and that repeated frames do not duplicate it.